The exchange-file reader loads the whole file into memory before reading any item, and it refuses any file larger than 256 MiB. A prefectural transfer file can be very large, yet the transfer import and its preview keep nothing of a line once they have passed it. Those readers should take a file of any length and hold only a small part of it at a time. They should still count its lines up front so that the progress shown stays painted.

Today `RegularFile::read` opens the file, checks that it is a regular file, and returns its whole contents with a size limit. `ExchangeReader` takes that buffer and walks it by position. The memory used therefore grows with the file, and the file is also capped at `MaxFileBytes`. The transfer import doesn't need the whole buffer. It needs the bytes ahead of the current item and a line count beforehand.

I'll add a streaming counterpart inside this file, a `Stream` class. Its constructor reuses `openRegular`, so the not-found and not-regular faults and their messages stay the same, and it records the size from `fstat` so the caller can still refuse a file over its own limit. The main method is `readMore`, which appends up to `most` bytes to the caller's buffer. It retries on `EINTR` and keeps `errno` in `error_` on failure, so the reader can name the file in its error message. `countAhead` counts one byte value, such as the line end, from the current offset to end of file. It uses `pread` into a 64 KiB stack buffer so the read offset does not move and nothing is kept. Both methods call `WorkProgress::again()`, because a slow disk must not freeze the panel.

Edge cases to handle: a zero or negative `most`, a closed descriptor, a short read at end of file (the buffer is trimmed to what was actually read), and a moved-from stream, which must not close the descriptor twice. Tests should feed a file several blocks long, with and without a final line end, and check that every line is read and counted.